When a second mesh meets a ledge's top along its lip from underneath at a sharp fold, the lip loses its rounded nose. The second mesh might be a thin flake, a thin roof, or a copy of the top tilted slightly down about the lip. A rope loaded round such a fold bends back almost half a turn and can pass through the top, up to 0.8 m behind the lip. The lip should keep exactly one nose, on the top's own edge and flush under it. That must hold whichever mesh is added first and however the scene is turned about the vertical or mirrored. A plumb face under the lip should still remove the nose as before.

Right now the nose planner gathers every edge the new mesh joins and treats each of them as not free, so none gets a capsule. That is correct for a ledge top meeting its plumb face, where the rock's corner is convex and the two faces bound it cleanly. A flake meeting the top from underneath is different. The two sheets are joined along the lip, yet the angle between them is small. The join marks the lip as closed, no nose is placed, and the only thing holding the rope is the fold's push along its bend. That is the path by which a rope slips through the top.

I want to detect the sharp fold at the point where a join is recorded. The test is whether the two sheets' inward directions from the shared edge are within 60 degrees of each other, compared with kSharpFoldCosine. When they are, one of the two edges is kept as a free rim. I round only one edge because two capsules on the same lip would double the contact there. I put it under the more level sheet, since under a ledge's top alone that is where the nose sits. If both sheets are equally level, I break the tie by the far corner's coordinates. The coordinates are compared as a tuple, so the choice is deterministic and does not depend on insertion order. A turn about the vertical leaves each normal's y unchanged, so the level comparison stays stable under the seeded rotations.

I restrict this to folds between two different meshes. Inside one polygon, a rim measured a centimetre up and down tilts neighbouring slivers onto each other. Those folds are outline noise, and the rim's own noses already round them at their scale. Giving each of them a nose would bring back the pair explosion that the finely cut rim test guards against. So I add a check that the two triangles come from the same mesh.

Three sheets on one edge need care too. Once a flake and the top are joined, adding the plumb face puts three triangles on the lip. The surfaces side now joins the pair round the widest wedge, which here is the top and the face, round the air beyond the lip. The flake lies inside the rock, so its edge is left crowded. The planner has to treat crowded edges as having no free rim, or the flake's edge would sprout a nose of its own. That is why the joined list also takes in the addition's crowded edges.

The test sweeps flakes at 3, 10, 20 and 45 degrees, and copies of the top at 3 and 8 degrees. The copies are wound as the top is; the flakes are wound as a face joined under it. Each runs through three seeds, with seed 0 untouched, the others turned about the vertical, and odd seeds mirrored in x. Each also runs in both addition orders. For every combination the test checks four things. Exactly one nose edge lies along the lip, and that edge belongs to the top's mesh, whose index depends on the order. The capsule's segment sits at y = 10 − kNoseRadius. No other nose edge has its midpoint on the lip. After the plumb face is added, the lip has no nose at all.

The order and mirror sweeps matter most. The tie-break and the inward-direction test are the places where a sign or winding slip would show up, and it would do so as the nose moving onto the flake.